When an EMPRESAS row created by the system (ID_USUARIOALTA_EMP = -100) exists alongside the real company, journal entry numbers and VAT book numbers may be taken from that system row rather than from the company. This yields wrong numbering and can corrupt the system row's counters. Numbering must always come from the real company's counters.

The procedures behind numeroAsiento and numeroLibroIva probably read and advance counters such as NUMAPUNTE0_EMP and CONTADORIVASOPORTADO_EMP on EMPRESAS with a lookup that does not exclude the system row. With several rows present, the one chosen likely depends on ordering. A row named 'AAA SISTEMA' with counters at 500 would then win, so numbering starts near 500 and the update hits the wrong row. The fix belongs in those procedures. Each should select the company row explicitly, for example by filtering out ID_USUARIOALTA_EMP = -100, and not rely on whichever row comes first. I still need to check any other procedures that touch EMPRESAS counters in the same way.

The test inserts the system row with both counters at 500. It then expects the first journal number for exercise 1 to be 1 and the first 'S' VAT book number to be 1. It also checks that the system row's NUMAPUNTE0_EMP is still 500, so the journal counter is shown not to have been written to the system row; the VAT counter's write is not checked.